The desk application's code sits in modules whose names no longer match what they hold. The log window lives under evaluation_ui, the port selection and settings keys under link, and the main window and Qt host under link_ui. Readers have to know this history to find anything. The modules are being regrouped by window: log, settings and main. The Xvfb end-to-end tests, the desk tests, their shared fixture and the port-selection tests must follow the new headers and namespaces so that they still build and still check the same behaviour.

Today the Xvfb end-to-end file includes evaluation_ui/frm_log.h, link/port_selection.h and link_ui/qt_host.h. It names link_ui::QtHost as the base of AnsweringHost and calls its static build to make the "Caution !" box. It builds a link_ui::DeskContext, takes a link_ui::TfrmMain from DeskWindows, and in the online test uses link::kFtdiDeviceKey, link::kFtdiParametersKey and link::kSerialCommKey to seed the registry with a COM5 detector. None of that behaviour is wrong. The need is that those headers and namespaces are being renamed across the project, and the test has to follow.

The new layout groups the desk code by window. The log form goes to desk_log, port selection and the registry key constants go to desk_settings, and the main window, the Qt host and DeskContext go to desk_main. The other files moving with this one show the same mapping. The desk test, the shared desk fixture and the port-selection test all switch to desk_settings::kSettingsKey, desk_settings::PortSelection, desk_settings::extractDigits, desk_main::TfrmMain and desk_log::TfrmLog. In the port-selection test, ProgramState and DeviceLink are now written as device::ProgramState and device::DeviceLink, not link::. So the state and the link to the device sit in a device namespace rather than in desk_settings. I write the names exactly as the other files do, so the whole tree agrees.

I could have left namespace aliases or using-declarations behind, such as link_ui = desk_main, to keep the old spellings compiling. I don't. An alias would hide the old grouping in every test that still uses it. This would defeat the aim of making the names say where things live. A plain rename in each use is mechanical and easy to check.

I rewrite the three includes and each qualified name. The registry key path "\\SOFTWARE\\TAVRIX\\Ports", the COM5 values, the message box contents and the window setup all stay as they are. Only the qualifiers change, so the tests should behave exactly as before. The expected caption string on screen stays the same too. The include of online_ui/frm_online.h stays. So do platform/registry.h and serial/posix_backend.h, since those modules are not part of this regrouping as far as the lines here go.

Other parts must move with this. That includes the headers themselves, the build files that list the sources, desk_app.h and its DeskWindows members, and any other code that still says link::, link_ui:: or evaluation_ui::. I'll search the tree for leftovers of those three prefixes and of the old include paths. Any use of ProgramState or DeviceLink still under link:: also needs a look, to match the device namespace.

No new test is needed. The existing ones are the check. If the Xvfb captions test, the whole-job test and the online live-lines test still build and pass, the rename kept behaviour. The same goes for the desk and port-selection suites. A leftover old name shows up as a compile error, so a clean build of all the test targets tells me the rename is complete.